The board's scan-window setter and getter map the user's frame onto the stage corners by reading the registration polarities straight from the global scan calibration. That ties the hardware layer to an acquisition-layer global, and the board tests have to poke calibration fields just to flip the mapping. I want the board to take the polarities from its caller instead. The corner mapping and the order the corners are written in must stay the same, and the stage scan setup and the image tie-point frame must still honour the calibration.

Right now BOARD::SetScanBoundsSU and GetScanBoundsSU each start by reading calmag().registrationXPolarity and registrationYPolarity and testing them against zero. Depending on those flags, the left/right and upper/lower values go to the low or high corner, and the getter reads them back the same way. Because of this the board source includes the calibration header, and the board test has to set those calmag() fields to 1 and then the X one back to 0 between calls. It also quietly depends on the Y flag still holding the value left by an earlier step.

I will make both board methods take a small per-axis polarity value, two bools that default to false, declared beside ScanBoundsSU in the board header. A plain pair of bool arguments would be easy to pass in the wrong order. A callback or an injected calibration reference would keep the board aware of calibration, and that is the coupling I am trying to remove. Inside the methods the mapping itself does not change, and the low-corner-first order is kept. That order matters for the edge case where setting the low corner onto the high one (both 40) widens the window to 39.5. CALMAG gets a const accessor that turns its int32 flags into this value, so the nonzero test lives in one place. The board then drops its calibration include.

The callers change with it. The stage scan dialog constructor and writeStageFrame pass calmag()'s polarities. setup_resolution leaves the dialog file, probably for the app's setup commands, since it has to pass them too. In the board test, straight, reversed and mixed ({false, true}) polarities are passed explicitly, and the mixed case spells out the Y state it used to inherit. A dialog test should pin the calibration path end to end: with X registration reversed, the dialog's left corner reads the stage's high corner, and changing only the right corner moves only the low one.